The main window's "about" button and menu button do nothing when clicked today. The about button should open a short window with the program name, its version, and a line on what it recovers. It should also say that it only reads backups and never modifies them. The menu button should drop a menu down just below itself. That menu should offer About, Exit, and a command that opens the iTunes backup folder in the desktop's file manager. If that folder does not exist, the user should be told that the iTunes backup path does not exist, rather than being left with nothing.

Right now CMainFrame::OnClick handles the folder chooser, btn_prev and the category buttons. Clicks on "btn_about" and "btn_menu" fall through and nothing happens. I'll add two branches there. One calls a ShowAbout that reuses Warn with an about.xml skin; the text includes VELMORA_VERSION. The other calls PopupSystemMenu, which loads sys_menu.xml into a toolkit::CMenuEx. It then pops the menu up at the button's GlobalRect, at the bottom-left corner and 2 pixels down. If Find("btn_menu") returns null, I fall back to an empty ScreenRect rather than dereferencing. If the menu file fails to load, I just return.

The chosen item goes to a public RunMenuCommand(const std::string&). I want one entry point that the title or tray menus can also use later. Being public also lets a test drive commands without clicking through a popup. Item names from the skin may differ in case, so I compare on platform::AsciiLower: "about", "exit" goes to the existing ConfirmExit, and "bakdir". Unknown names are ignored for now. The maker's help pages and the backup folder setting can come later.

For BakDir I take platform::ITunesBackupRoot() and check it with platform::IsFolderOrLinkToOne, so a symlinked backup root still counts. If the check fails, I Warn "Itunes备份路径不存在！" and stop. Opening the folder needs the desktop. I'll add toolkit::OpenInFileManager in the application module, which calls QDesktopServices::openUrl on a local-file URL. CMainFrame gets a replaceable openFolder std::function, in the same style as folderPicker and askPassword. When it is empty, RunMenuCommand falls back to OpenInFileManager, and tests never launch a real file manager.

The test should point VELMORA_BACKUP_ROOT at a temporary folder. With the folder missing, "BakDir" shows the warning and opens nothing. After creating the folder, lower-case "bakdir" opens exactly that path once. "About" should bring up a modal window with a title that can be confirmed. Clicking btn_menu should show a popup. Closing that popup should leave the frame shown, because dismissing the menu chooses no command.